Today the process always exits 0, even when start-up is refused, so a launcher or script cannot tell a failed start from a finished show. When data is missing, the report lists the folders tried but not why each one had no data. When data is found beside the executable or in the installed folder, start-up messages name files like data/music.ogg with no hint of which folder they are in. Messages should be clear in all of these cases, and the exit status should be meaningful.

The header documents the contract between the entry and the program. It says FindDataDirectory runs first, then DemoMain runs once, and the process exits 0 when DemoMain returns. That stops being true once DemoMain returns an int: 0 after a full run, Escape or a stop signal, and 1 when StartUp refused. The entry now returns that value, so the comment must say the process exits with DemoMain's status. DataDirectoriesTried keeps its signature. Each folder's text now carries a reason, such as a symbolic link loop, a dangling link, "not a folder" or "no data/", and the comment should give examples so the caller knows what the text looks like.

I also need an accessor for the folder the data was found in. It is empty when the data is in the starting working directory, and the start-up code uses it to prefix "data/…" paths in its messages. I am exposing a plain C string, like the other accessors, rather than a richer type, to keep the header simple. Tests should check three things. The accessor is empty when the data is in the working directory. It holds the resolved folder after a fallback. The tried text carries a reason for each missing folder. A refused start exits 1.